The memory comparisons in the review-day tests check only some fields: Due, Stability and Lapses in one test, and Due and Stability in another. A rescheduled card could therefore come back with the wrong Difficulty, State, LastReview or Reps and the tests would still pass. We want these tests to check the whole memory against the expected one. Several other test files repeat the same partial field-by-field checks, and they should be tightened the same way.

In TheLearnersRatingReschedulesFromTheMemoryBeforeTheAnswer, the memory after a rating change is compared with ScheduleAnswer's result on Due, Stability (EXPECT_DOUBLE_EQ) and Lapses only. ARatingChangedUnderALaterAnswerKeepsTheLaterMemory compares Due and Stability only. Each test has picked its own subset of fields, so a regression in Difficulty, State, LastReview or Reps would go unnoticed. The history tests and the import tests have the same pattern.

I'll put one helper, MemoryFields, in the shared test support header. It returns a std::tuple of State, Stability, Difficulty, LastReview, Due, Reps and Lapses, so each comparison becomes a single EXPECT_EQ on two tuples. I considered giving TMemory an operator== instead, but that changes production code only to serve tests, and the tuple prints every field on failure.

Comparing the doubles exactly means dropping EXPECT_DOUBLE_EQ's tolerance. I think that is right: the history is meant to keep its numbers exactly, and the expected values come from the same ScheduleAnswer call. The helper's comment should say so.

The same header is a good home for the Sql helper that two test files each define separately. That needs sqlite3.h, gtest and cstdlib included there, and MemoryFields needs tuple. Last, I'll add a comment to the NextIndex check explaining that -1 means the card is drawn after the others.